The sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped short of the column limit, and trailing comments and array entries sit out of alignment. Running the formatter over the tree should produce no changes, so style drift stops cluttering real reviews.

In this header, invalidCount and autoInDoubt wrap their parameter lists earlier than the configured column limit allows. The formatter would pull invalidCount's final bool toUtf8 back onto the first line and break autoInDoubt only before int least. The definitions in the matching source file carry the same early wraps. Other files drift in similar ways: trailing comments in the struct fields and the C1–C4 declarations are not aligned, a double blank line sits before the codepage section, and a long call in utf8Table runs past the limit. The cleanest fix is to accept the formatter's output everywhere rather than hand-tune single spots, since hand edits would just drift again.

Nothing changes in meaning. The signatures, parameter order and defaults stay exactly as they are, so no caller needs touching. The only check is that the build still passes and that a format-check run over the whole tree reports clean.